The tape header record type and its field offsets sit in the tape code, but the disc-image code also builds and reads these headers, for example when converting tape files to directory entries. Move the header definition to the image side, where both parts can share it.

In this helper, write_tape builds a code-type header for each name. It sets TYPE to 3, copies the Latin-1 name padded with spaces to ten characters into NAME, sets LENGTH to 200, and puts 0x80 in the high byte of PARAM1. Then it hands the header to tape::write_tap_blocks. The header type and offsets are currently spelled tape::TapeHeader and tape::header::*. Once the definitions move to image::TapeHeader and image::tape_header, this code no longer compiles under the old names.

I only rename the qualifiers. The bytes written stay the same. tape::write_tap_blocks still belongs to the tape code, so that call keeps its tape:: prefix and accepts the relocated header type. Keeping a tape:: alias would save the edits, but then two names would exist for one thing. Other tests, fuzz seeds, benchmarks and the disc-file conversion need the same rename. Existing tests that read these tapes should still pass without change.